When a new version is committed, files the folder walk could not reach (for example inside a folder the user may not open) or could not record get dropped from the version as if deleted. Only files the folder actually shows as gone should be dropped. Everything else should be kept as the newest version has it. The rule for what counts as recordable should also be one rule used everywhere, not a few separate copies.

Today the "regular file and no larger than `largest(path)`" test is written out in several places: twice in the folder scan, in `unrecorded`, and in `judgeTheBook`. The snapshot commit builds its file set only from what the walk found. So a newest-version file the walk missed vanishes from the new version, and `mayHaveChanges` counts a file it cannot stamp or that is too large as a change whenever the newest version holds it. The cause is treating "couldn't see it" the same as "it's gone". I'll put the size rule in one `VersionFiles::isRecordable`. I'll also add `shownGone`, built on `FileSystem::sight`. It counts a path as gone only when the sighting is absent or a folder took its place. An error or a folder on the way that cannot be opened is not gone.

The commit then carries over newest entries that are not shown gone, and `mayHaveChanges` only flags such a file as a change when it is shown gone. In `unrecorded`, an unseen entry should report why it cannot be looked at. Tests should cover three cases. A file inside an unreadable folder survives a commit. A file replaced by a folder is dropped. A truly deleted file is dropped.